The tray menu and the launcher both reach the browser, update and about windows through a table of optional callbacks. Every call site checks whether the callback is set and silently does nothing when it is not. The site-address, system-helper and HTTP code also lives under shell and update folders that do not describe it. I want the tray and launcher to open these windows with a plain call. I want tests to still be able to substitute recorders, and the shared helpers to live in a neutral place so non-shell code can use them.

Right now the tray menu file defines `Commands()`, a function-local static `ShellCommands`. `TrayMenu::OpenBrowser`, `OpenMemberCentre`, `ShowUpdate`, `ShowAbout` and the update-offer callback in the constructor each test a `std::function` member before calling it. The start form does the same. Two things follow. The callbacks are owned by the tray menu file even though the launcher depends on them. And a missing registration turns a menu click into a silent no-op.

My plan is to move the table into a system-level window-openers unit. That unit exposes `Openers()` for tests and real entry points, `OpenBrowser`, `ShowUpdateWindow` and `ShowAboutWindow`, so callers simply call a function. Replacing the table with hard-wired calls would break the GUI tests that assign recording lambdas and reset state in TearDown, so the override slot stays. Only the guard moves behind the free functions. One catch is that `TrayMenu::OpenBrowser` is a member with the same name as the free function. Inside it I have to qualify the call as `kw52::OpenBrowser`, or the name would find the member, which takes no argument, and the call would not compile. The launcher's new-window handler still returns nullptr when no opener is set, so that check stays at the call site.

At the same time I am moving site_endpoints, system_helpers and combo_lists into system/ and http_get into net/, and updating includes everywhere. Version data comes out of site_endpoints into its own version header. Its tests should pin `VersionText()` against `ProgramVersion()` instead of a literal string, and should check the three-argument padding separately. The pointer tests need to prove that the four launcher buttons still reach the recorded openers. The update-timer test needs to prove that the tray's "yes" answer still calls `showUpdate` with the "update" action.